Once the timeline is zoomed in, the track is wider than its pane, yet no scroll bar appears. The only ways to move along it are the mouse wheel or WM_HSCROLL messages. The view should behave like an ordinary scrolled view. After zooming in, a horizontal scroll bar should show. Its page step should move a sensible amount. Ranges drawn or dragged while scrolled should land at the right place on the track, and painting should match. Zooming back out must leave the scroll position inside the narrower track. Without a scroll bar, users cannot see or reach the far part of a zoomed track.

Today CTimeLineScrollView derives from CWnd and does its own scrolling. It keeps m_totalSize and m_scroll. Its SetScrollSizes and ScrollToPosition clamp the position against the client rect and invalidate. An OnPrepareDC shifts the viewport origin, and an OnPaint routes through OnDraw. The header states the reason: the window layer had no scroll view. Nothing in that code ever creates a scroll bar, so the widened track after a zoom has no visible control, only message-driven movement.

The window layer has a CScrollView to derive from, so I would rather use it than grow the hand-rolled version into a second scroll view. The base class already owns total size, position, clamping, WM_HSCROLL/WM_VSCROLL and wheel handling, the DC origin and the paint path. The view then drops its private members, its own OnPaint and OnPrepareDC, the wheel delta constant and the std::clamp logic. OnInitialUpdate calls the base and then SetScrollSizes(MM_TEXT, …) with 800 × 64. OnCreate checks GetTotalSize() against zero instead of the old fields. The forwarding calls in WindowProc and the mouse handlers go to CScrollView. ClientToLogical stays, but now reads GetScrollPosition().

Other code has to follow. CTimeLineFrameWnd's zoom handlers call SetScrollSizes with the mapping mode argument. CTimeLineTrackItem::FilterDragMessage currently casts to CTimeLineScrollView to translate points. It can cast to CScrollView and add GetScrollPosition() instead, so the item code no longer depends on the timeline view's header. I need to check that every other caller of the removed SetScrollSizes(CSize) overload is updated.

Edge cases. After zooming out from a far-right position, the base must clamp the position to the new total minus the client width. The old code did this itself, so I have to confirm CScrollView's SetScrollSizes does it too. A scroll bar should exist only when the total exceeds the client. A scroll message should repaint the whole view when the scrolled area reaches the client in some dimension, and leave nothing pending when the client is larger in both, as at 900 × 100 against 800 × 64. Vertical scrolling and the wheel in a short client matter as well, not only horizontal.

The first test zooms in and expects a total of 1600 × 64 with WS_HSCROLL set. It finds the visible horizontal QScrollBar among the widget's children. It triggers a page step and expects both the position and the bar's value to be 160, a tenth of the width. Then it draws a range from client x 100 to 200 and checks three things: the drag point is logical, the red preview sits at client pixels, and the item stored is 260–360. After a repaint, the outline must be at client x 100 and the ruler tick for logical 270 at client x 110. An edge drag must also follow in logical coordinates. The test saves a snapshot with the scroll bar for review. Finally it scrolls to 1600, zooms out and expects the position to be 800 minus the client width.

A second, table-driven test sizes the pane and view to each case. It requires no pending update region beforehand. It then sends WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL and checks whether the whole client rect is waiting to be repainted. This pins the full-view repaint that the base class's scroll handling must give this view.